The album index that a tree build writes names every album only by its folder, even when the user gave that gallery its own title. The index page itself always carries the language's default word and cannot be named. Users want each album listed under the title they chose, and a `--title` option to name the album index. Folders without a chosen title should look exactly as they do now. Callers of the tree build also need to learn whether the index was actually written, because the exit code alone does not say so.

Today `BuildFolder` writes each folder's gallery and keeps only a few things in the folder's `FolderRecord`: state, image count and the cover name. `WriteIndex` later turns those records into `AlbumLine`s carrying path, count and cover, and calls `WriteAlbumIndex` with the root name, the lines and `german`. Nothing about the gallery's title survives past `BuildFolder`. The index also has no name other than the language's word, because `Tree` has no field for one.

The gallery writer now reports the title it used in `GalleryOutcome::title`, as a `CarriedTitle` with text and length. That outcome only lives inside `BuildFolder`, so I need to copy the title into the record. I only want titles the user actually gave, not the default word, so I filter with `IsGivenTitle`. `AppendTitleText` turns the carried form into plain text in a stack buffer of `4 * kTitleMaxBytes`. The comment there says an escape is never shorter than what it stands for. I then store a malloc'd, zero-terminated copy in a new `title` field. I could have kept a fixed array in every record, but most folders have no given title, and `cover` already uses the malloc pattern. No lock is needed, because a worker writes only the record it took. If malloc fails, `title` stays null and the album is simply listed without it. A lost title is not worth failing the folder over. `FreeTree` must free `title` next to `cover`, and `AddFolder` must start it at null.

In `WriteIndex` I pass the title only for real albums (`album && record.title`). A folder that is listed just because it has albums below it gets an empty view. The `--title` value arrives as `TreeOptions::indexTitle`. I copy it into `Tree::indexTitle` and hand it to `WriteAlbumIndex`. When it is empty, the language's word is used, as today.

The preview job no longer takes a `terminal` flag. It takes a reporter, so I give `Tree` a `PreviewPrinter` and set its `terminal` from `StderrIsTerminal()`. Each queued job gets `PrintingReporter(&tree->printer)`. The `\r`-clearing line printer now lives next to the preview printing. The local `PrintLineLocked` just forwards `tree->terminal` to it, so there is a single copy of that logic. The preview headers now come from `../previews/`, and `cli_previews.h` is included. I also switch every `kErrorNoMemory` to `kErrorOutOfMemory`, the platform constant for ENOMEM. `<string.h>` is needed for `memcpy`.

`BuildTree` gains an optional `indexWritten` out-parameter, defaulting to null in the header. `WriteIndex` returns -1 on failure, 0 when there are no albums, and otherwise the number of albums. So `albums > 0` is the honest answer, and I set it right after the call, before the no-images message. The exit code stays as documented.

Tests should pin down several things:
- An album whose gallery has a user-given title appears under that title in the index.
- An album without one is listed as before.
- A folder that only has albums below it never shows a title.
- `--title` names the index, and an empty value falls back to the language word in both languages.
- A title at the maximum length, full of characters that need escaping, comes through intact.
- `indexWritten` is true only when the index was written, and false when there are no images or the write fails.
- Preview progress and error lines still clear the progress line on a terminal.